In Form4, buildControls is hard to follow because it sets up the book tree and its signal wiring as well as the consecutive-send list, the three boxes with their labels and the "登録" button. The tree setup should stand on its own so each part is easier to read and change, with no change in behaviour.

Today buildControls creates TreeView1 as a BookTree, sets its object and accessible names, and connects its signals. The collapse handler calls book_.collapsed and showPicture on the node for the item. After that, the same function builds List1 with its "連続送信" accessible name and the rest of the form's controls. The tree has nothing to do with the send list or the boxes, so keeping both in one function makes it long and mixes concerns.

I'll move the tree part into a private buildTree declared in the header next to buildControls. buildControls will call it first, so TreeView1 is still created before List1. That keeps the widget creation order and the child order unchanged. I'm not moving the call out to the constructor, because then every caller of buildControls would have to be checked, and I want this to be a pure extraction. A comment on buildControls will say what it now covers. A test should check that TreeView1 and List1 still exist with their object and accessible names, and that collapsing a tree item still updates the picture.